The sprite benchmark times the batch node against hand-written loops and self-drawn sprites. It gives no way to tell how much of the batch node's engine time is the unavoidable cost of touching every sprite's memory between two frames, and how much is real engine work. I want another row in the benchmark output, next to the batch-node row. It should walk the batch node's sprites and only read what a batch-drawn move has to reach, doing no other engine work. That gives a floor to judge the batch node against. The header comment should explain what the row means.

Today EngineSprites takes a bool `batched`. When it is true the constructor builds batch nodes, (count + kQuadsPerDraw - 1) / kQuadsPerDraw of them, and hangs the sprites under them. When it is false the sprites draw themselves. update() sets every sprite's position from the movers. Self-drawn sprites also compute nodeToParentTransform eagerly, so the draw finds nothing left to do. The batched path goes on to the batch work further down. main() and picturesAgree() loop over {true, false} and pick the row name with a ternary.

What's missing is a measure of the memory floor. A batch-drawn move has to reach two things per sprite: the node's position and the sprite's dirty mark. A row whose update does nothing but read those two across all sprites tells me what reaching every sprite costs between frames. The batch-node row can then be compared against that number, not only against the raw hand-written loop. The sprites have to be set up exactly like the batched case, so the same objects and the same layout in memory are what get read.

A second bool such as `readOnly` would be clumsy, because it only makes sense when `batched` is also set. I'll turn the bool into an enum, Mode, with batched, selfDrawn and readsOnly. In the constructor, batched becomes "mode != selfDrawn", so readsOnly builds the same batch nodes. In update(), readsOnly exits early. It sums position().x plus one for each dirty sprite, writes the sum into a volatile double member, and returns. The volatile sink stops the compiler from dropping the loop as dead code. The loop sets no positions, so dirty marks stay as they were after setup and the batch node rebuilds nothing. That fits a row that is meant to include no engine work.

The row names now come from three modes, so a ternary no longer works. I'll add a table, kEngineRowNames, indexed by static_cast<int>(mode). Its order has to match the enum: "batch node", "self-drawn", "reads only". That coupling is easy to break later, so a comment ties the table to the enum. In main() the rows print in the order batched, readsOnly, selfDrawn, which puts the floor right under the row it bounds. The setup time still gets reported, and for readsOnly it should come out close to the batched one.

picturesAgree() should not check readsOnly. Its update never moves anything, so its picture would show the sprites where they started rather than where the movers put them, and the check would fail for reasons that don't matter. That loop keeps only batched and selfDrawn, switched over to the enum and the name table. The draw in readsOnly still runs through the batch nodes, so the timing includes a real draw of static sprites. The engine-time portion is the part the row is meant to show, and the header comment says so.

To test this, the benchmark needs to build and run with the new row printed between "batch node" and "self-drawn". The picture check should still pass for the two rows that move sprites. The reads-only engine time should come in at or below the batch node's, since that is what the row claims to be a floor for. If it doesn't, the measure or the read loop needs another look.